A lock file that no process holds should never keep a document shut. Today, if its record names another running instance of the program that could write the document, the open is refused and the file is left in place. The kernel's lock alone should decide who holds a document. A stale lock file should be taken over, and the clean-up should remove it, whatever pid it names.

Today `names_an_instance` looks at a lock file's record. It checks whether the pid is a live process here other than ours, whether that process runs this program's name, and whether its account may write the document, or the document's folder for a new name. If it names such an instance, the acquirer's `judge` returns LOCKED through `shut_by` with a "way on" text, and `stale_lock_file` refuses removal. The guess was meant for FUSE sticks and doubly mounted shares, where kernel locks may not reach every name. In practice it refuses on a record the kernel lock already says no one holds, and it needs rights.hpp and a document path only to make that guess.

I remove `names_an_instance`. `stale_lock_file` loses its document parameter and only asks whether the file is a record of ours, meaning `read_lock_record` gives a positive pid. An empty or unreadable file still counts as possibly another program's. The acquirer logs the stale file and replaces it. `shut_by` drops its `way` branch. The remove_stale_temporaries call site no longer builds a document path. The test should pin down that the opener's own pid (in the old form too), another running instance, a sleep and a sandbox record all leave the file openable. The FUSE case leaves the header comment.